The tests replace the lens-view functions and several zoom/focus functions at link time using ld --wrap. To do that, they currently have to name the wrappers by C++-mangled symbols such as __wrap__Z14lens_view_read…. Those names are unreadable and depend on the compiler. We want the tests to be able to wrap these functions by their plain names.

Right now the lens-view header declares lens_view_read, lens_view_zoom_has_table, lens_view_focus_limits and lens_view_set_focus_settled as ordinary C++ functions. Their symbols therefore carry mangled names that encode the parameter types. A test that intercepts them with ld --wrap has to spell out each mangled name, and any change to a signature quietly breaks the wrap. I will give each of these four declarations C linkage with extern "C" so the symbols keep their plain names. I will also add a short comment at the top of the header explaining why the marking is there. The lens header needs the same treatment for the functions the tests wrap: focus_get_distance_diopters, zoom_get_max, zoom_get_min, zoom_magnification_at_position, zoom_position_for_magnification and zoom_max_magnification. The camblock functions the tests wrap probably need the same change in their own header, which I still have to check.

I am only marking the individual functions that get wrapped. Putting an extern "C" block around the whole header would change the linkage of every declaration in it for no benefit. Each definition must see the marked declaration, or the definition will produce a mismatched symbol. After the change, the tests' wrappers become __wrap_lens_view_read and similar plain names. The test I want is one that links these wrappers and confirms the stubbed values actually reach the code under test, for example the near and far limits and the settled byte.